The poker model can already suggest the best hold when the player asks for a hint, but nothing helps a player who wants to learn. When Deal is pressed on a weaker hold, the cards are simply drawn. An optional trainer mode should be chosen when a run starts. When it is on, it should stop a Deal on a hold worse than the best one, once, and tell the player how much of a bet that hold gives away. A second Deal should draw the hold as marked. The trainer should also keep a tally of the hands played, how many used the best hold, and how much was given away in total.

In the model's interface today, Sources gives only the deck's draw function and a best_hold advisor that returns a bit mask. start_run takes just the state and a credit. The events cover dealing, marking and drawing, but there is nothing that can hold back a Deal or measure a hold. Showing the best hold is not enough for a trainer. It also has to say how much worse the marked hold is. So I am adding a second advisor, hold_cost, to Sources. It reports the cost as an integer in units of 1 / cost_denominator of a bet, with 0 meaning a best hold and false meaning the hand cannot be judged. Exact integer fractions keep the running total free of float drift. Summing them and rounding half up to hundredths is left to an ExactAmount in money.

There is also a new event kind, held_back, and Event gains a cost field for it. start_run gains a trainer flag that defaults to false, so existing callers keep today's behaviour. On Deal, the game asks for the cost. If it is positive and this hold has not been warned about yet, the game reports held_back and does not draw. Any new mark clears the warned flag, so a changed hold is judged again. When the advisor is missing or returns false, the Deal goes through untouched. The state needs a Trainer record holding on, warned, the hand and best-hold counts, and the given_away amount, which is the cost times the bet staked.

A test should script a hand and judge it with a fake advisor, then check the following:
- a single held_back event carries the cost;
- a re-mark is held back again;
- the second Deal draws the hold as marked;
- a best hold draws straight away;
- the tally shows two hands, one best hold and 0.84 given away at a bet of 2.